When a message arrives on the dispenser's MQTT topic and is not valid JSON, the parse-error log line quotes the whole payload. A very large or malformed message floods the log. The line should quote only a bounded excerpt that says how big the payload was, and it should still name the topic.

In Dispenser::onMqttReceived, the payload is turned into text and parsed with QJsonDocument::fromJson. When parseError is set, the qCritical line prints the topic and then the full text. The payload is whatever a publisher sent, so its size has no bound, and one bad message can swamp the log. The project is moving outside-supplied strings in log lines over to Utils::excerpt(const QByteArray&, int). That function returns the data whole when it fits. Otherwise it cuts at maxBytes, steps back so it does not split a UTF-8 sequence, and appends "... (N bytes)". I'll use the same call here and not write a local truncation, so every log line behaves the same way. The RFID handler makes the same change.

The text is a QString, and excerpt takes bytes, so I pass text.toUtf8(). The cut then counts UTF-8 bytes rather than characters, which matches how RFID passes its raw payload. I leave the surrounding message, the topic and the early return as they are, and I add the include for core/utils.h. A test should feed a payload that is not JSON and longer than the default limit, and check that the logged line is shortened, carries the byte count and does not break a multibyte character at the cut. A short bad payload should still appear in full.